Two test suites for the within-solver each carry their own private copy of an exhaustive "cheapest cover" search, which they use as the reference answer. The two copies have already drifted apart. One prunes with a per-element lower bound and a relative tolerance. The other prunes only on spent cost and returns zero explicitly when nothing needs covering. Tests that should agree on what "optimal" means now depend on two subtly different oracles. There should be one shared reference that every suite uses, so that fixes and speedups reach all callers and the suites stay comparable.

Right now the threads test defines `optimumOf` as a depth-first search over 64-bit element masks. It branches on the lowest uncovered element, found with `rest & (~rest + 1)`, and tries every set that contains it. It also computes `cheapest`, the lowest cost per element over all non-empty sets, and prunes when `spent + cheapest * open` reaches `best - 1e-9 * best`. The harness test has a near copy with the same branching rule. That copy prunes only on `spent >= best` and ends with `all == 0 ? 0.0 : best`. Both assume elements are below 64, and both build `all` as the union of the sets, so every element counts as coverable by construction.

The trouble is the duplication, not a wrong answer today. The copies differ in pruning strength, in tolerance, and in how they state the empty-instance case. In the threads version the empty case works almost by accident. With `best` infinite, the tolerance expression gives a NaN, the comparison fails, and the search falls through to `covered == all`. A third suite wanting a reference would likely copy one of these and drift again.

I plan to move one version into a shared test header, `setcover/exhaustive_cover.hpp`, as `ntu_test::cheapestCoverCost`, taking the same instance and cost maps. I'll call it from all three sites in the threads test and from the harness test. The stronger pruning from the threads version is worth keeping, because the harness runs 5000 cases and the threads test runs instances of up to 59 elements. The shared version should still return 0 directly for an empty instance, as the harness copy does, instead of relying on NaN behaviour. I'd rather not make the oracle a method on the real solver or reuse production code. The point is an independent brute-force check. A separate test-only header also keeps it out of the library.

Edge cases to hold on to: sets with no elements are skipped when computing `cheapest`, and zero-cost sets make `cheapest` zero, which only weakens the bound and is still correct. The relative tolerance can cut a branch whose cover beats the incumbent by less than about one part in 1e9. That is fine as long as the callers compare with a looser tolerance, which I should confirm where each test checks the optimum. Elements at 64 or above would overflow the shift, so the header comment must keep the "elements < 64" precondition. After the move, includes such as `<limits>` and `<cstdint>` in both test files may become unused and need a look. The new header also has to be reachable from each test target's include paths.

The existing tests then act as the check, since they compare solver answers and bounds against this oracle. Beyond that, a test should pin down that the shared function returns 0 for an empty instance. It should return a known optimum on a small hand-built weighted case where a greedy choice is wrong. It should also give identical results for a few random instances that the old harness-style search solves.